If the user closes the window while a device command is still waiting on the reader, the blocking call that runs the command returns before the command has finished. The same happens for every command the handler sends after that. Callers then act on a job that is still running, and in-flight bookkeeping drifts. Run must return only once its job is actually done, even while the application is quitting.

Today DeviceLink::Run counts the job in flight and posts it to DeviceContext on the device thread. It then blocks in a local QEventLoop until the job queues a quit back to that loop. When the application ends, QCoreApplication::exit stops every running event loop, this one included. So exec returns while the job is still running on the device thread, and JobsInFlight is decremented too early. Once the application is quitting, a later exec probably returns at once, so later commands don't wait at all. The job's lambda also captures a reference to the stack loop, which may be gone by the time it posts the quit.

I keep the event loop for the normal case and add a shared state holding a mutex, a condition variable, a done flag and a pointer to the loop. The job marks itself done and posts the quit only while that pointer is still set. After exec returns, Run clears the pointer under the lock and waits on the condition for done. It doesn't loop on exec, because that returns immediately after quit. markdev's own time-outs bound the wait. The test schedules QCoreApplication::exit to fire 50 ms into a slow job, then runs a second job. It checks that both jobs completed before Run returned and that IsBusy is false afterwards.